The soak driver's --gentle mode no longer spares the right things. It still keeps re-opens at 50 ms or more and turns write-then-close on server ports into plain closes, so those paths go untested under --gentle. Meanwhile, the case that still hurts nimbreld is not covered: a client port closing just after its stream peer dropped stalls nimbreld for its whole 10 s drain time. --gentle should exercise quick re-opens and flush-closes like a normal run. It should spare only that drain stall (and the scripted slow-reader reset). The usage text and summary lines should say so.

Today --gentle does three things. In OpenApp it rewrites EClose::Flush to Graceful for server ports. In CloseApp it stretches the quick re-open delay from 0.5–5 ms to 50–100 ms. It also spares the scripted slow-reader reset. The banner calls this "sparing the known nimbreld races", and the final summary reports re-opens "within 50-100 ms" when gentle is on. I want to drop the first two so gentle runs cover those paths. The header now says the slow-reader reset stays spared, so I expect the gating around StartIncident to stay as it is, though I should confirm that.

The stall to avoid has a clear trigger. A client-mode port's application closes while its peer connection has just gone and nimbreld has not yet reacted to the drop. nimbreld's drain then keeps sending into the dead connection until its 10 s limit. The driver already tracks this gap as port.bDropUnseen. So the cleanest guard is one predicate, MayCloseNow, which is false only when gentle is on, the port is a client, and a drop is unseen. Every place that decides to close the application, except the "could not write" failure past tDeadline, consults it.

The close decisions are spread out. In the open state, TickApp closes once tNow reaches port.tClose. CheckWait closes on a strict match and again on the lenient 2 s path. The writing branch of TickApp closes a Flush port once its output has drained. I gate all four. In the writing branch the existing if/else order makes the Flush check win whenever nothing is pending, so I restructure it. Pending output is handled first and keeps the "could not write" failure past tDeadline. A non-Flush port goes to StartWait. A Flush port closes only if MayCloseNow allows it or tNow has passed tDeadline. That fallback keeps a port from sitting in the writing state forever if nimbreld never shows the drop. The waiting and open states have no such fallback in my change. I need to check that bDropUnseen is always cleared eventually, or that another timeout catches a drop nimbreld never shows, rather than assume it.

The other half of the trigger is the peer side. In TickPeer, client-mode drops fire whenever tNextDrop comes due during the run. Under gentle I limit them to times when port.app is EApp::Open. A drop then never lands while the application is already writing its tail or waiting to close. A drop during Open can still come just before tClose, so the MayCloseNow gate on the open-state close is still needed. The two measures cover different windows, so I keep both.

The text has to follow. The header comment changes to name the drain stall instead of the three old cases. The gentle banner changes to "sparing the known drain stall". The quick re-open line always reports 0.5–5 ms. The CloseApp comment stops promising that gentle keeps 50 ms.

For testing, a gentle run should report quick re-opens at the short delay and count Flush closes on server ports, where before it had none. It should show no client-port close while bDropUnseen is set, and no client drops outside EApp::Open. A non-gentle run should behave exactly as before, since MayCloseNow is always true there and the drop condition is unchanged. nimbreld's slowest reaction under --gentle should no longer approach the drain limit.